When the program ends in the middle of writing into a project folder, the interrupted write leaves stray files behind in that folder, and they stay there indefinitely. Opening the project should clean those leftovers up, so folders do not slowly fill with debris from cut-off writes.

Project::Load resolves the folder to an absolute path, stores it in path and folderName, and then goes straight on to the zem5 check and the sample table. Nothing ever looks at what a write cut short by program exit may have left lying in the folder. Opening a project is the natural point to clean up, because it is the moment the folder is taken back into use. I put the sweep right after path is set, before anything is read, and keep it in its own helper in a separate header rather than mixing file-cleanup logic into Load. The helper still has to be written, and it has to recognise only the files an interrupted write leaves behind and never touch real project data.

I only sweep when g_Project == this. A Project object loaded for another purpose, such as inspecting a folder, probably should not delete files in a folder the user has not actually opened, and a second instance should not race the active project's own writes. The sweep is also skipped when absolute is empty. A test should create leftover files plus genuine ones in a folder, load it as the active project, and check that only the leftovers are gone. It should also check that loading through a non-active instance leaves them in place, and that a clean folder loads unchanged.